The public header declares the item-record type that SetItemMode2 takes only as an opaque forward declaration. The only description is a comment saying it is 128 bytes. A host that wants to allocate the array and read what the engine writes into it cannot do either from the header. It has to guess the layout, the units, how the name is encoded and cut, and what record 0 holds. The header should describe the record fully, check its size and offsets at compile time, and document how SetItemMode and SetItemMode2 deliver item information.

Right now SInfoVal is declared only as an incomplete struct with a two-line note that it is 128 bytes. From C or C++ a host can pass a pointer through, but it cannot size the array or index into it. So it cannot actually use SetItemMode2, whose whole purpose is to have the engine fill that array. The iteminfo struct above it already shows the approach I want: a complete definition plus static asserts on the size and offsets under both C++ and C11.

I'm going to define the record field by field, with offsets matching what the engine writes. There is an 80-byte name at offset 0. It is NUL-terminated UTF-8, cut at a whole character within 79 bytes so the terminator always fits. Then come six little-endian doubles: the box's left edge, bottom edge, width and height in mm, the text style's character size, and its condensing rate. The rate is negative for a flattened style, and both text fields are 0.0 when there is no text. That puts the doubles at 80 through 120 and the total at 128. The layout needs no padding, and the asserts catch any compiler or packing setting that disagrees. I'm keeping the same two-branch guard style as for iteminfo, so that pre-C11 C still compiles without the checks.

The semantics also need to be written down, because a host can't infer them. Record 0 is a header: only its dWidth and dHeight are written, and they hold the page size. Items start at record 1 and fill as many slots as the count leaves room for. On SetItemMode, I'll document that mode 99 targets the array, and does nothing without an array of at least one record. Any other nonzero mode writes lines to the named file, which is kept until changed and defaults to "iteminfo.dat". SetItemMode2 sets mode 99, and the host must keep its array alive until ResetSetItemMode. I should check that the engine side really behaves this way: the truncation rule, the header record, the default file name, and the lifetime. Whatever writes these records probably needs to use this same definition instead of its own copy.

Tests should pin sizeof at 128 and every offset. They should also check that a name longer than 79 bytes is cut on a UTF-8 boundary and NUL-terminated, and that record 0 carries only the page size. An array of count 1 should receive just the header. A zero or missing array under mode 99 should be written to nothing.